A few source lines in the display and scaling code no longer match the project's formatting rules. One statement runs past the line-length limit, and another call is wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Two spots in this file are off. The guarded call in ApplyDisplay, `SDL_SetWindowFullscreen(s.sdlWindow, SDL_WINDOW_FULLSCREEN_DESKTOP)` behind `!IsFullscreen(s.sdlWindow)`, sits on one line that runs too long. The return in LargestFit breaks its arguments after the first cast and aligns the rest under the open parenthesis. The formatter would instead break right after `static_cast<uint32_t>(` and keep the whole LargestScale call on one indented line. Probably the code was edited by hand, or with an older formatter setting. The same drift shows elsewhere in the project: a `std::fill` call in the row-writing code, and the trailing comments in the Opdracht struct, which have lost their alignment.

I am only rewrapping. I am not renaming anything or adding local variables to shorten the lines, because that would mix logic edits into a whitespace change. The fullscreen branch keeps its condition. The non-fullscreen branch and the fallback `return 1` stay untouched. No tests should change. The existing ones should still pass, and the formatter's check mode should report nothing for these files afterwards.